Key messages that wait in the queue are judged by the wrong modifiers. If Ctrl+F is pressed and released before the message loop gets to the keys, the program asks for Ctrl's state while handling F and is told Ctrl is up, so the accelerator never fires. The opposite also happens: "s" typed just before Ctrl is pressed can be read as Ctrl+S. While a key message is being handled, the modifier state should be the one the key was pressed with. Input that arrives after the message was handed out should still count as newer. Once nothing is waiting in the queue, the latest state should hold.

Right now `Window::key` puts WM_KEYDOWN or WM_KEYUP on the queue with only the virtual key and lParam. The queue is a plain deque of MSG, and `Take` copies the message out and erases it. Modifier queries probably answer from whatever the key watcher heard last. When the loop is busy, or the Qt events all arrive before anything is taken from the queue, the watcher has already heard Ctrl go up before the F message is processed. The query then describes the present moment, not the moment the key was pressed.

My plan is to snapshot the heard modifiers at the point `Window::key` queues the message. The watcher has already processed that key by then, so its state is correct for that key. The snapshot goes into the queued entry as an optional `ModifierKeys`. When a message is removed, the snapshot is handed out so it becomes the answer while that message is processed. I am not using the QKeyEvent's own modifier flags. For a modifier key's own press or release, those flags reflect the state before the change. A modifier whose other half went to a window that isn't ours would also leave them stale. Replaying the ups and downs in queue order would fail for the same reason, because keys taken by a dialog's control never reach our queue. `Window::queue`, `QueueMessage` and `QueueMessageFirst` all need the optional parameter. `TranslateMessage` should put its WM_CHAR bytes at the front carrying the recorded modifiers of the key being translated, so text typed with the key agrees with it.

There are three edge cases. First, a change heard after a message is handed out, such as Shift released while A is being processed, is newer input and must override the snapshot. Second, a Shift that went to no window of ours after A was queued must not leak into A's processing. Third, once a peek finds the queue empty, the snapshot should give way to what was heard. Without that, a stale state would stick after the last key. Messages that are not keys carry no snapshot and should leave the current answer alone.

The test should queue Ctrl down, A down, Ctrl up and A up, then run the Qt events, and check that the heard state already says Ctrl is up. It should then take each message in turn and check Ctrl held, held, released, released. The Shift sent to the application and the Shift release sent to the window cover the other two rules. A companion accelerator test should check that Ctrl+F let go early still yields its command.